In a data grid, a new record that the operator begins but never fills in ends up stored or left pending when they move away. Clicking another row, moving to another control in the same window, or pressing Escape should give up such an untouched record. Escape should also take back any pending edit in an editable grid, and otherwise still reach the window so a dialog can close. After a pending record is given up or posted, the rows shift, and the grid must then show and mark only the record the dataset actually stands on.

Today TDBGrid connects two signals. The model's CurrentRowChanged goes to DataSetMoved, and the table's selection currentChanged goes to GridMoved. GridMoved calls SetCurrentRow on the model, and only if that returns false does it put the grid's current index back on the dataset's row. Nothing in the grid handles Escape, and nothing reacts when focus leaves the grid. So an empty inserted record stays in dsInsert when the operator tabs to a neighbouring field, and Escape in the table does nothing for the record.

The model side is changing with this. SetCurrentRow finds the target row by bookmark when a record is pending, and, unless the model is read-only, gives up an untouched new row before going there. The model also gains CancelRow and CancelUntouchedNewRow. The grid still has three jobs. First, route Escape to CancelRow. Second, notice focus leaving the grid and call CancelUntouchedNewRow. Third, keep the selection honest when rows move underneath it.

For Escape I install an event filter on Table() and consume the key only when there are no modifiers and CancelRow returns true. CancelRow already does nothing and returns false for a read-only model or a browsing dataset. In that case the key falls through to TGridView::eventFilter and on to the window, so a dialog still closes on Escape. An open cell editor has focus itself, so it keeps its own Escape and the cell keeps its value.

For leaving the grid I prefer QApplication::focusChanged over a focus-out override on the table. Focus can sit on an editor or any child, and the question is whether focus went from inside this grid to outside it. isAncestorOf(old) && !isAncestorOf(now) answers that. Focus moving to another window, such as a message box, a dialog or a combo popup, must not drop the record, so I require now->window() == window(). A null old or now, which is what happens when the whole window loses activation, is ignored too. A member flag FCancelNewRowOnExit lets a grid opt out, and read-only models are skipped. A Cancel can throw from dataset handlers, so I catch and report it rather than let it escape a signal. The destructor disconnects from qApp explicitly, when qApp still exists.

In GridMoved the old "reset only on failure" is wrong now. SetCurrentRow can succeed and still land on a different row index, because cancelling the inserted row shifts every row below it. So I note beforehand whether the dataset was in dsEdit or dsInsert, call SetCurrentRow, and always realign the current index with CurrentRow() when they differ. With a mouse click, the view applies its selection after currentChanged returns, which would mark the stale row. When a record was pending, I therefore queue DataSetMoved(CurrentRow()) so the record's row is marked again after the click finishes.

The tests should insert a record before the second of five rows, with an AfterInsert rule that sets a field. They then leave it by Escape, by a real mouse press and release on another row, and by focusing a line edit beside the grid. Each time, the dataset should be in dsBrowse, the record count still 5, the current record the expected Kennung, the table's current row equal to RecNo() - 1, exactly one index selected, and the window still visible.